An empty data file is reported inconsistently today. Some files say "is damaged (it is empty)", the game's single skeletons file says "is empty" but is treated like a missing file, and other files vary again. Every file the load reads should be reported as "is empty" when empty, noted as something that was put there, and never called damaged.

The soundscapes and music files also give a misleading reason. Whatever goes wrong, they say they give "no list of definitions" and send the reader to stderr.txt, even when the log has nothing to add. Each should state its real reason and name its kind. It should point to the log only for a parse error, where the log gives the error and its line. The log's own "No … loaded" line should repeat the same reason.

Right now the empty-file test lets through either a problem starting with "is damaged (" or "is empty", so it never pins one form down. The missing-whole test shows the spread: ship/mediaPalm/sounds.dat and config/particleSystems.! say "is damaged (it is empty)". The game's single config/skeletons.bin says "is empty" but is flagged missing, like a file that holds nothing. For the user, "damaged" on a zero-byte file implies a defect in a form the file never had. I want one answer for zero bytes, "is empty", with missing false, in every reader the load uses.

The soundscapes and music are a separate problem. Both use one fixed reason, "it gives no list of definitions; stderr.txt says why". That is wrong in two ways: it doesn't say which kind of list was wanted, and it points to the log in cases where the log has nothing to say. Take a script that runs to its end and leaves a number, a dictionary or nothing at all. Nothing there produces a line number. Only a parse error has a line to give, and the shared parse-error wording already says "stderr.txt gives the error and its line".

Both managers follow the same pattern: evaluate the data file, read the answer into a table, and note the outcome. So I'll write one helper and call it for both, rather than fix each caller on its own. It takes the kind as a word: a failed read becomes "it gives no list of " plus the kind, and a read list with no entries becomes "defines no " plus the kind, noted as holding nothing. Missing, unreadable, empty and unparseable files keep the reasons the data-file layer already gives. The helper should also write the log line, "No soundscapes loaded:" or "No music loaded:", followed by the path and the same noted reason, so the terminal and stderr.txt never disagree. When the file isn't there at all, that line should be left out, because a program that needs the whole tree reports missing files together.

The edge cases I'll test for each kind:
- an empty file gives "is empty", not missing;
- random bytes give a parse error;
- a list closed with the wrong bracket gives a parse error;
- a list cut short gives "it gives no list of …", because once read and run it leaves no list;
- a number gives the same;
- a dictionary gives the same;
- a script stopping on an unknown name gives the same;
- "[ 1 2 ]" gives "defines no …", marked missing;
- a folder in the file's place gives "cannot be read (Is a directory)".

Each case must have a matching log line. Where the reason mentions stderr.txt, the log must contain the path followed by " line ".

In this file, the expected reasons in the missing-whole test change to "is empty" and to "it gives no list of soundscapes". I'll add a general check there: any fault that mentions stderr.txt must have a matching " line " entry in the log. The empty-file test tightens to exactly "is empty" with missing false, and its comment should say so. The skeletons.bin empty case comes out of the holding-nothing test, because empty no longer counts as holding nothing.

Elsewhere, the skeleton index program test expects "is empty", and the texture truncation test expects a zero-length cut to be said "is empty;" rather than damaged. The worlds list should get the same kinds of cases: empty, random bytes, a non-list, and an empty array. I still need to check that each reader in the data-file layer tests for zero length before trying to parse its own format.